During a rolling restart, a server that is being drained should hand its clients off to another server instance listening on the same port. Today there is no confirmed way for two servers to share one port, or proof that a reconnecting client actually lands on the surviving instance once the first is drained. I want that to work and to be covered by an end-to-end test so that zero-downtime restarts stay reliable.

The scenario needs two servers bound to the same port, which means both must opt into port reuse on their listening socket before they start. That option is probably something I have to add or expose on the server, alongside the existing drain. The drain path also matters. While a server drains, it has to stop taking new connections, ideally by closing its listener, so the kernel sends the client's next attempt to the other socket. Whether drain does that today still needs a look. If the drained server keeps listening and only refuses at the handshake, retries could keep hitting it by chance. The client side already has reconnect with `initial_delay_ms` and `jitter` settings, so no client change should be needed.

The test should pin down the whole path: two `EndToEnd` instances on one port with reuse enabled, and a client with reconnect on, a 20 ms delay and no jitter. The kernel picks which server gets the first connection, so I find that server through `connections_anonymous` rather than assuming it is `a`. I then call `drain(1000)` on it. After that I expect a second ready signal from the client, one anonymous session on the other server, and `reconnects` at least 1.